When a project that has no family-phrase section of its own is opened, the family phrases already in place, shipped or set up beforehand, get thrown away. They should stay in use, but follow the opened project's uniform-phrasing setting, so reports keep sensible relation wording.

Today the loader registered for the family-situation section in registerParameterSections always passes whatever source.sectionLines returns to famSituations.loadFromList, along with globals.uniformPhrasing. If the opened project has no such section, or only one line (probably just the header), this replaces the current list with next to nothing. The phrases installed earlier, for example by Cli::applyReportSettings or by a test fixture that loads its own "wed" wording before session.open, are lost. I want to load only when the section has more than one line. Otherwise I keep the list as it is and apply only this project's uniform-phrasing choice, through a small forceUniformPhrasing on TfamSituationList. That way the project's setting still takes effect without reloading the phrases.

Clearing and falling back to defaults here would be wrong, because the list already in place is the better fallback. TfamSituationList needs that method. The report fixture then proves the point: it loads its test phrases before opening, and the relation tests should read "He wed (1) Anna Brown in 1845" rather than the shipped wording.